Every place that runs an export or delete without a person at the keyboard declares its own do-nothing host. The fuzz harness has QuietHost, the command-line exporter has BatchHost, the benchmarks have BenchUi, and the tests have FakeHost. Each copy answers Cancel and questions a little differently, and each must be edited whenever the host interfaces change. I want one shared unattended host that all of them use, so they behave the same way and can't drift apart.

In this fuzz file the anonymous namespace defines QuietHost. It implements both CommandHost and UserInterface: every status call is dropped, yield does nothing, cancelRequested is always false, askYesNo returns false, and both save choosers return empty values. wholeSave passes one QuietHost to ExportContext in both roles. The command-line tool, the benchmarks and the test fixture each keep their own version. Some also record things: the benchmarks set answer, nextFile and onQuestion, and the writer tests read statuses and yields. A shared UnattendedHost in core needs to cover all of those uses. For the fuzz harness I only need its defaults: never cancelled, questions answered No. So I delete QuietHost, include core/UnattendedHost.h, and keep the old class comment as a one-line note where the host is created. While editing the includes I also put them back in alphabetical order.

The other callers change too. The exporter prints progress to stderr through printProgress. The fixture keeps statuses itself through onStatus. Tests now call yields() instead of reading a field. The benchmarks' onQuestion now takes a second bool argument. The host's defaults matter here: the fuzz run must never hit a Cancel or a Yes answer by accident. The existing writer tests check the status count, the last status text and the yield count, and these should keep guarding that behaviour.